When I open a steel schedule file that turns out to be unreadable, for example one whose row count is "1e23", the program first asks whether to clear the current grid. After I agree, it reports the bad file and leaves me with an empty grid, so my schedule is gone. I agreed to give up my schedule in exchange for a file, not for nothing. When the file is refused, the rows I had should come back unchanged, and the file on disk should stay untouched.

Right now CmdOpen_Click calls CmdClear_Click first. It returns early if the user declines, which keeps a kept schedule from ever being mixed with a file. Then it asks for a path and calls ReadScheduleFile. If that throws host::FileError, ReportFileError shows a critical message and the function returns, but the grid has already been emptied. The current test reflects this: it expects only one message and a grid of 2 rows. I could move the clear to after the read, but then the user would confirm after picking a file, and that changes the order of prompts the dialogs rely on. Snapshotting is simpler. Before clearing, I copy every cell of every row and all ScheduleColumns columns into a vector of arrays. In the catch block I restore the row count and rewrite rows 1 and up. Row 0 is the header, which the clear presumably doesn't touch, but I should confirm that.

The test needs to fill the grid first: 3 rows, with row 1 set to "200x20" in ColSize and "63" in ColWeight. It queues an OK answer for the clear prompt, so there are now two messages and the refusal is the second one. The test should pin that the refusal text names the path and contains "1e23" with a Critical icon. It should also check that Rows() is back to 3, that both cells are restored, that the header reads "규  격 (㎜)", and that the file bytes are unchanged.